When the DDE message queue is full, an incoming posted message is dropped with a "Queue full" warning. Any global memory block and item atom it carries are never freed. Dropped messages should give back what they hand to their receiver, so that overflow does not leak memory and atoms.

Right now the logic that frees a message's payload lives as a file-local helper in an anonymous namespace. For advise, data and poke it frees the block in the low word of lParam and deletes the atom in the high word. For unadvise and request it only deletes the atom. Because the helper is file-local, the queue code cannot call it. QueueDDEMessage warns and returns when `ring.count >= kDdeQueueEntries - 1`, and whatever the message owned is lost. Rewriting the same switch in the queue file would leave two copies that could drift apart. So I am moving ReleaseMessage into the queue module, declaring it in the queue header with a comment, and removing the local copy here. The existing callers in this file then resolve to the shared one. The queue file needs the atom and global-memory headers for this.

In the same header edit, the DdeQueueNonEmpty declaration and its definition are removed. I still need to check that nothing else calls it. For tests, I want to fill the queue up to its limit, post one more data or poke message, and confirm that its block is freed and its atom count drops. A request should only drop its atom. Messages that carry no payload should pass through with nothing freed.